The example fader (16 by 160 track from resource 129, 14 by 12 handle from resource 130, travel rows 10 to 157, minimum at the bottom) is built by hand in more than one test file. I'd like one shared description of it, so the tests cannot drift apart on its geometry.

Right now FaderRig's constructor builds the fader itself. It loads the two Pixmaps, creates a VerticalFader from `bounds`, the listener and tag 1, with travel 10 to 157, a {0, 0} offset and FaderMinBottom, and then releases both pixmaps. The host-closes-during-drag test has a near-identical copy at {18, 10, 34, 170}. I'm putting one builder in the controls harness header, next to scriptDrag, with the tag defaulting to 1. That header will then need the Pixmap and VerticalFader includes. Keeping local copies would invite a silent mismatch.

The rig still sets its own handle offset (1, 0), value 0.5 and clean dirty state after construction. Those stay out of the builder because the other test uses the plain {0, 0} offset. One thing to check: the rig's `bounds` must match {18, 10, 34, 170}, otherwise the rig's pixel and hit expectations move. The existing fader tests should still pass unchanged. They are what pins down that the geometry and the pixmap reference handling are the same as before.